A data set exchanges packets of the same field layout again and again, as in the known-caption look-up. Yet every SetData rereads the packet's "fields" list and matches it against the layout, and every Data and GetDelta writes the same field list to JSON anew. That per-packet overhead weighs on a look-up whose one-row packets are otherwise cheap. Repeated packets of an unchanged layout should cost less. The results must stay exactly the same, including the same EDatabaseError messages for missing or mistyped fields and correct handling when the data set's own layout changes.

Today SetData calls DataPacket::fieldsFromJson on the packet's "fields" value. It chooses the layout: the data set's defs when persistentLayout is set, otherwise the packet's own defs. Then it walks the layout, finds each field in the packet with indexOfField, and throws EDatabaseError if a field is missing or its type differs. The result is a columns list that maps layout position to packet column. Data() and GetDelta() each call DataPacket::fieldsToJson(d->defs) on every call. In a steady exchange all of this gives the same answer each time, so the work is wasted.

I will keep two small caches in Impl. For output, fieldsJson() holds the JSON of the defs it last serialised and rebuilds it only when sameLayout says d->defs no longer matches. That check is much cheaper than building the array. For input, readPacketFields() keeps the last packet's fields JSON together with its packet defs, layout and columns. A cache hit needs the incoming QJsonValue to compare equal to the stored one. When persistentLayout is set, the stored layout must also still match d->defs, because in that mode the layout comes from the data set and not from the packet. Comparing JSON values still walks the array, but it allocates nothing and does no type parsing, so it costs less than fieldsFromJson. I prefer this to a version counter on defs, because defs may be assigned in many places and a missed bump would give stale results. Keying on content cannot go stale.

The cache must not change failures. A read that fails stores nothing, because the PacketFields is built in a local and moved into lastPacket only after every field has been checked. A bad packet sent twice therefore throws twice with the same message, and the last good reading stays in place. A field list that parses to no defs is never treated as a hit, since the hit test needs non-empty packetDefs. Such packets are simply reread, which matches today's behaviour. At the start, jsonDefs and defs are both empty, so fieldsJson() returns the default empty array. I need to confirm that fieldsToJson of no fields also gives an empty array, so that an untouched data set writes the same packet as before.

In SetData I copy packetDefs, columns and layout out of the returned reference into locals. The QList copies are implicitly shared and cheap. This way the rest of the function does not depend on lastPacket staying unchanged while rows are read. The rest of SetData, such as the rows check and the row conversion, stays as it is.

This change pairs with other cost cuts elsewhere: ASCII fast paths in the Windows-1252 conversion, a thread-local encoder, and an ISO fast path for the packet's date format. A new benchmark measures the JSON cost of one look-up. Together they aim at the per-look-up overhead. This file only needs the caching.

Tests should cover several cases. Repeated SetData with an identical packet must give identical records. A packet whose fields come in a different order must map its columns correctly, and a following packet of the original order must not reuse the old columns. With persistentLayout, a change to defs between two identical packets must force a fresh check, including the missing-field and wrong-type errors. A failing packet must throw on every attempt. Data() and GetDelta() must show the new fields after the layout changes.